At the station, the serial number of a unit can only be given up front with `--serial` on the command line. On a real line, the operator has a label scanner and a stack of units, so typing every serial ahead of time is slow and error-prone. What is wanted is a `--scan` option for `gwtest run`. With it, the station asks at the terminal for each unit's label before that unit's plan runs. It refuses a scan that is not a serial number of the line, says why, and asks again. The run then records the label it took.

Asking for a scan only makes sense when someone is at the terminal. So `--scan` without `--operator tty` should be refused as a usage error.

Today a gateway's serial number comes from `--serial A1=GW…`, or not at all. The engine, the terminal prompter and the web server appear to be getting a label question of their own: a kSerialNeeded event carrying a promptId and a question text, a giveSerial call on the desk, and a kSerialGiven event once a scan is taken. The engine side refuses a scan in three cases: when it fails the profile's `serial` pattern, when it has blanks, and when it already belongs to another unit in the batch. In each case it returns a reason. My part is the end-to-end behaviour of the `run` command. It needs tests here that drive the real binary through a pty against the simulator, plus the usage check on the command line.

The scan has to happen before the plan, not after it. The serial ties the records to the unit, and the live line for the unit should carry the serial while its tests run. Scanning afterwards would also let a unit pass before anyone knows which unit it was. The engine test already asks for the label before the plan, one label at a time. Units whose serial came from `--serial` are not asked.

`--scan` needs someone to type, or a scanner emulating a keyboard, at the terminal. With `--operator yes` nobody is there, so the run would hang waiting for a label. Refusing it up front with exit 64 and a message fits the rest of the bad-line table. The message is: "gwtest: --scan needs a person to scan the labels: use it with --operator tty". The serve path has its own route for labels, `/api/serial`, so that case belongs to the web side and not to this check. Whether `--operator ask` or other modes should also be refused still needs a look at how the option parser names the modes. Here I only pin the `yes` case.

For the terminal test I start the simulator and write a profile whose line pattern is `^GW[0-9]{8}$`. I then run `run <addr>=A1 --only mac --scan --profile … --records …` with stdin and stdout on a pty slave. The test waits for "scan the label of A1 (<addr>:6666):". It types a bad label, XX-17, and expects "'XX-17' is not a serial number of this line". The refusal text on the terminal includes the pattern and the profile's path, so I match only the stable prefix. Then it types GW00000001 and expects exit status 0.

Afterwards the output must show three things. First, the given line: "A1 <addr>:6666: serial GW00000001 after". Second, the summary naming "serial GW00000001". Third, and most important, that the scan came before the plan. I check the last one by requiring the serial line to appear earlier in the output than the first mac result line, "  mac 0.". I also wait for "records: " so the run has fully finished before I read the text.

Edge cases handled elsewhere are the scanner's leading and trailing blanks, which the prompter trims, and a stray Enter after the label is taken, which must not count as a scan. A second scan of an already-answered prompt and a duplicate serial across units are covered by the engine test. This test stays with one gateway, and its time limits are 30 s for the question and for the exit, and 5 s for the refusal and for the records line.